Dragging a slider while measured data is loaded feels sluggish, and the status line under the plot jitters. Each recomputation rewrites the whole status line (file name, row count, k range and misfit), and as the misfit's width changes, the window lays itself out again at every step. Moving a slider should only update the misfit figure in place, with no relayout and no shifting text. The status should read as it does today, and a file name containing "%1" must still appear as written.

Today `measuredChanged` runs on every `updated()` from the wave. When data is loaded, it builds one string for `DataStatus` with a single `arg()` pass. The string holds the file name, `s.k.size()` rows, the first and last k to 4 significant digits, and the misfit to 3 (or "–" when it is NaN). Most of that is fixed while a slider moves, but the whole label gets new text, and its width changes with the misfit. A label that changes size forces the layout to recompute, and that is the cost and the jitter.

I plan to split the status into two labels inside `DataStatus`: `DataFile` for the description ending in "misfit", and `DataMisfit` for the number. `DataMisfit` gets a fixed size from its font metrics for "8.88e-888" plus a small margin, so any 3-digit value fits and a new value only repaints the label. To avoid rewriting `DataFile` on every step, I remember `s.k.constData()` in a new `describedRows` member. I rewrite the text only when that pointer changes or the label is empty. Clearing `DataFile` when data is unloaded makes the next load always write it, even if the buffer address happens to repeat. A reload while data is still loaded probably gets a new buffer, which I should confirm. The description keeps a single `arg()` pass, so a "%1" in the file name stays literal. `DataStatus` now holds the two labels, which the form has to reflect.

The measured-data test reads `DataStatus` as a `QLabel`, so it must change. It should check visibility on the `DataStatus` container, read `DataFile`, and join it with `DataMisfit` by a space, so that the expected strings, including the "–" case and the "%1" file name, stay as they are.